Core headers such as the patch command header pull in the platform header, with its CryptoAPI and system types, just to get the UTF-16 code unit. The core should depend only on the text layer. The rule for a path's last part should be checkable against the same cases the page's script uses.

This header includes platform/Platform.h only for WCHAR and Text. It also declares LastPathPart, which cuts a path after its last IsPathSeparator character and so depends on this system's separator. With WCHAR now declared in text/Text.h, I can include that header here and in the other core headers. Platform.h is left to the digest and the platform layer. I am moving LastPathPart out to text/PathParts.h and having it take a separator predicate instead of assuming one. That lets a test run it on fixed rows, shared with the page script's tests, on any system.

WritePage passes IsPathSeparator itself and now carries the comment that a backslash separates only on Windows. It still checks for an empty, "." or ".." name. The definition leaves this module. The 64-bit hash marking and the JSON hex digits go to shared helpers, and other files that used Platform.h for WCHAR need their includes checked.